This file does not pass the project's formatting check. One call to copyTemplate in prepareWatchFolder runs past the column limit, and a few other wrapped statements are broken differently from how the formatter lays them out. Make the file match the formatter's output exactly, so the style check stays clean and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code itself is fine. In templateSource, the loop retries ::write on EINTR, gives up with an empty Descriptor when nothing is written, and otherwise advances done. In copyTemplate, the placed flag either links the staged copy into place with linkat when the list is missing, or renames it over the existing list with renameat. Only the wrapping is off. The copyTemplate call in prepareWatchFolder sits on one line that I count at about 101 characters, so the column limit is probably 100. The write call and the placed ternary are wrapped at points the formatter would not choose. For the write, the whole call fits on one continuation line after "const ssize_t put =". For the ternary, the formatter keeps "complete &&" on the first line and aligns the two branches under the open parenthesis.

The simplest fix is to run the project's formatter over the file rather than hand-wrap these spots, because a hand-chosen break would likely be re-wrapped on the next run. Since the fix only moves whitespace, no token, condition or call order changes, and nothing else needs editing. I still want to check that other recently touched files are formatted the same way. No new unit test makes sense here. The checks are that the formatter in dry-run or check mode reports nothing for this file, and that the existing tests for template copying and watch-folder preparation still pass unchanged.